When a control value is applied to an instrument, the attached delegate is not reliably told that the engine's parameters changed, so a host or editor listening for that report can fall out of step with the sound. Each write to a control whose change the engine has to act on should produce exactly one parameters-changed report. Writes to glide time, LFO depth, effect depth and fixed velocity should produce none. The existing test of written values, shown values and defaults should also pin this behaviour down, so later edits to the control code cannot quietly break it.

Today `controls::applyControlValue` takes a control ID and a normalised value and writes the result into a field of `inst.settings`. The test `InstrumentValuesWrittenShownAndDefaults` checks three things from a table of cases: the written field, the value `getControlValue` reads back, and the default. Nothing in it looks at what the instrument reports to its delegate. A write could skip telling the listener, or tell it twice, and the test would still pass.

The need is on the listener side. The delegate's `parametersChanged` is how the rest of the system learns that the engine's state moved. Most of these controls probably feed values the engine derives once and then reuses: volume, pan, LFO rate, velocity floor and offset, filter cutoff, and the effect IDs 400, 402, 405, 406 and 414. For those, one report per write is what I want. Glide time (1), LFO depth (5), effect depth (6) and fixed velocity (11) are probably read directly while playing, so a report for them would be noise. That split is my reading of how the engine uses them. The control code, and whatever path raises `parametersChanged`, still needs a look to confirm it before I write the expected flags in.

I'll add a boolean column to the existing case table rather than write a second test. The IDs and values already drive every write, so each row states its own expectation next to the value it writes. I considered inferring "changed" in the test by diffing settings before and after a write. That only shows a field changed; it does not exercise the delegate at all. A mocking framework would also work, but `KWODelegate` has only a few members. A small local struct that overrides all of them, returns harmless values and increments a counter in `parametersChanged` is simpler and keeps the test self-contained.

The test should assert the count is exactly 1 or exactly 0, not merely nonzero, so a double notification fails. I reset the counter before each `applyControlValue` call so a stray report from one row cannot leak into the next. Volume appears twice, at 0.0 and at 1.0, and both writes should report. Fixed velocity also appears twice, at 0.5 and 1.0, and neither should report. Pitch bend (ID 9) is applied later in the test; I won't assert a count for it, because bend is performance state rather than a parameter.

The counter is a local on the stack, while the instrument lives in the fixture. So I set the delegate back to `nullptr` once the counted writes and the pitch-bend check are done. That way the instrument never holds a dangling pointer when the counter goes out of scope. I need to check that `setDelegate` already exists on the instrument with that meaning. If it doesn't, the instrument needs it.

On the production side, `applyControlValue` or the instrument setters it calls must raise `parametersChanged` for the updating IDs, once, and leave the others quiet. Where that call lives, and whether some setters already notify on their own (which would give a count of 2), is the main thing to verify. With all of that in place, the extended test pins down three things for every ID in the table: that it reports, that it reports only once, and that the four live controls stay silent.